The Prepare Distribution window's "Create EPUB" button always writes BASE.epub beside the executable, no matter what folder is typed. The EPUB should go into the folder the author types, creating it if needed, or into the project folder when none is typed. The window should also reopen on the folder last used for the project, so repeated distributions don't need retyping.

Right now `CreateEpub(WorkingState&)` takes no destination and writes next to the executable. Its message reports only the bare file name, so the author can't tell where the book went. `TDistribForm` receives only `projectDir`, so it has no way to show a previously chosen folder. I'll give `CreateEpub` a folder argument and have it create that folder when missing. It will return false after showing a message when nothing was written, so callers can tell success from failure. The form gets an optional `startFolder` and an `epubFolder()` that falls back to the project folder when the field is empty. I'm not reusing `folder()` here: it appends "/" and serves the copy path.

`PrepareDistribution` has to remember the last folder per project while the tool runs and pass it back in. How that memory is kept still needs a look. A test should cover several things. Alt+E with an empty field writes into the project folder. A typed folder that doesn't exist yet gets created. The messages name the full path. Reopening the window shows the typed folder again.